The vectorised wind direction kernels produce the right float32 values, but each element costs a square root, two divisions and a full atan2. That makes the direction grid noticeably slower than it needs to be. I want these kernels substantially faster on every instruction set (SSE2, AVX2, AVX-512). Their float32 output must stay bit-for-bit identical to the scalar form with the 1.0-ULP atan2, including NaN bits, for any strides and row tails. Grids with large NaN regions, such as swath corners, should not become a slow path. The speed-up also needs a way to test its error bound on each instruction set.

Today `windAngleForFloat` computes `s = sqrt(u u + v v)` and the two quotients `(-u)/s` and `(-v)/s`, then runs `atan2Loose`. It falls back to the 1.0-ULP `atan2` only when `nearFloatRoundingBoundary` flags a lane. That split already avoids the expensive atan2 in most lanes, but the square root, both divisions and the loose atan2 remain on every lane. The contiguous loop handles one vector per iteration, so these long dependency chains run back to back.

The factor `s` cancels out of the angle, so the square root and one division are wasted work. I can instead sort `|u|` and `|v|` into n ≤ d. When n > d·tan(π/8), I turn the pair by π/4 to (n − d, n + d); both values are exact in double because the inputs are float32 and n/d lies in (0.41, 1]. What remains is one division and a degree-6 minimax polynomial for atan on |t| ≤ tan(π/8). An offset that is a multiple of π/4 and some reflections reconstruct the angle, and it takes the sign of −u.

One obvious option is a cheaper `atan2Loose` inside the existing structure. That keeps the sqrt and divisions, so I don't take it. My plan instead is to work out a full error budget against the exact form: the ratio error in the exact form, SLEEF's 1 ulp, the polynomial's 7.86e-13, and the roundings on the direct path. Together these give |A − a| ≤ 7.88e-13·|A|, under 7100 ulps of A. I record that as `kDirectAngleErrorUlps` = 7200, and the low-bit test uses a margin of 16384 ulps, more than twice the bound. Lanes near a float32 midpoint, lanes below 2^-125, and NaN lanes go to the exact form. I make `windAngleExact` noinline so it doesn't tie up the hot loop's registers. The bit tricks (sign copy, conditional negation, the midpoint test) differ per instruction set, so each translation unit supplies them through a `Bits` parameter. It can optionally supply its own contiguous-row and direct-angle loops as well.

Edge cases need care. A non-finite component makes `sum` non-finite, and adding `sum·0` then forces a NaN into the magnitude, which sends the lane to the exact path and reproduces its NaN bits. Both components zero give 0/0, which is NaN. Exactly one zero component gives t = 0, and the result is either a multiple of π/2 or a zero, which is caught as tiny. When a component is NaN, min and max return their second operand, so one of n or d carries the NaN. The offset O is never −0. One subtle point is the tail buffer: it is padded with 0.0f today. Under the new scheme that padding would produce 0/0 and trigger a needless exact fallback, so I pad with 1.0f instead.

Beyond the kernel itself, the contiguous loop should process two vectors per iteration, with a single unlikely branch for the fallback. `WindAngleKernels` gains a `directAngle` pointer, filled in by `makeWindAngleKernels`, that exposes A alone for testing. The kernels header needs its constants and a corrected comment, since the kernels now match the float32 result rather than the double. I also want benchmarks for each instruction set's rows and for a grid whose rows are 30% NaN.

The tests should check the following on each available instruction set. First, `directAngle` stays within `kDirectAngleErrorUlps` of the exact double over random inputs and near-octant-boundary inputs, and gives NaN for non-finite components. Second, the row output is bit-identical to the scalar float32 for contiguous and strided views, ragged tails, zeros, infinities, NaNs, tiny results and values near midpoints.